Two engine server tests force a large object write to fail by setting a 20 ms statement time-out and writing 64 MB of random bytes. This depends on machine speed. On a fast machine the write can finish in time, and on a busy one the time-out can also cut unrelated statements, so both tests are flaky. The failure should be forced in a deterministic way, with a small payload, so that the tests pass reliably everywhere.

At the moment FailedWriteLogsStepFourAndLeavesTheConnectionUsable and FailedLargeObjectMarksTheRowWithMinusOne set statement_timeout to 20 and rely on a big write being slower than that. That is a race against the clock. The attachments test also has to build a 64 MB buffer with mt19937. No shorter time-out fixes this, because any time-out short enough to cut a write will also cut ordinary statements on a loaded host. Instead I will have a second session take a SHARE lock on pg_largeobject inside an open transaction. I will also set the window's lock_timeout to 1000, so its write waits on the lock and then fails. The failure then comes from contention, not speed, and a 1 MB or tiny payload is enough.

I will wrap this in a small RAII helper in the test header. It owns its own connection and reports through Held/Error whether the lock was taken. Release commits and resets lock_timeout to 0, and the destructor calls Release. The attachments test needs only the first object to fail. For that case the helper takes a log text to wait for: a watcher thread polls the server log for "WriteLargeObject 4" and commits once it appears, so the second write succeeds. Release sets done_ and joins the watcher, so the watcher cannot outlive the object. The tests should still check the -1 result, that ErrorCode is 0 afterwards, the single "WriteLargeObject 4 #3" log tag, and the row marks.